Zooming with Ctrl and the mouse wheel currently keeps the middle of the pane fixed, so the spot under the cursor drifts away. It should zoom about the point under the mouse, as image viewers do, so users can zoom straight into what they point at.

Right now the wheel handler just calls ZoomIn or ZoomOut. Those end in SetScale(scale, fitting), which keeps the pane's middle in place: it scales the scroll value plus half the viewport by the ratio, then subtracts the half again. Two things are wrong with that. The anchor is always the middle. It also scales the whole scrolled position, but the margin around the shown widget is not scaled, so even the middle drifts a little. I'll give SetScale an optional anchor point in the pane, defaulting to the middle so the zoom keys behave as before. I'll measure the point relative to the shown widget's pos(), scale that by the ratio, and add the origin back.

To find the origin I need to know what is shown. FittingScale already works out whether the chart is visible, and KeepRobotInSight picks the 2D or 3D world view. I'll move both checks into small helpers so SetScale can reuse them. The wheel then calls SetScale with NextViewScale and wheel->position(), and ignores a delta of zero. A test should open a big world, put the mouse on the robot, send Ctrl-wheel notches in and out, and check that the robot stays under the mouse within a few pixels and that the scale ends where the steps say.